On machines without ALSA's MIDI sequencer, such as servers and containers, every program start writes ALSA's failure message to standard error, even though there is simply no MIDI to find. Starting there should be quiet and report plainly that MIDI is off. Separately, LeakSanitizer builds report memory the X11 library keeps once SDL opens a real display. That noise hides leaks that are really ours.

Today `CMidiBackendPortMidi::Initialize` calls `Pm_Initialize` whenever it is not yet initialised. On Linux, PortMidi goes through ALSA, and when the sequencer device is missing ALSA prints its failure itself, at every start. The `Translate`d error only tells callers that MIDI failed, not why. I want to check beforehand that the sequencer device can be opened for reading and writing, using `access` with R_OK and W_OK. If it cannot, I return a new result code, `kUnavailable`, defined in the backend base class as -4. `GetErrorText` then gets a matching message that names the path and says MIDI is off. I don't suppress or redirect stderr around the call, because that would be clumsy and could hide real errors. The path becomes a constructor argument with a default of /dev/snd/seq, so a test can point it at a file that does not exist, or at one that exists but is not writable. A test should pin down that Initialize returns kUnavailable for such a path, leaves the backend uninitialised, and that the error text contains the path. Callers that treat any nonzero result as failure probably need no change, but whether they should log kUnavailable differently is worth a look.

The LSan suppression list already lives in this file, which every program links. I add `libX11.so` to it there, for the locale-modifier strings X11 keeps once SDL opens a display, instead of starting a second list elsewhere.